When tracing a curve, holding Ctrl with the arrow keys should move the trace point faster: two samples per press instead of one. Today a Ctrl+Right press is not shown to step further than a plain press. Users need quicker navigation along long curves without losing precision.

The trace test already walks the curve: Right advances trace2D[0] by one perPixel2D[0], and Left brings it back. I want Ctrl with an arrow key to step two samples. The step should be counted in samples rather than a fixed pixel count, so that it follows the drawing's sampling. The handler probably multiplies the per-pixel step by graph().sampleStep and then by two when Ctrl is held. Counting in samples keeps the trace on points the curve was actually evaluated at when the drawing was coarser than full quality.

The test has to pin down the assumption, so I assert sampleStep is 1.0 before pressing Ctrl+Right. Starting from x0 + perPixel2D[0] after the Left press, one Ctrl+Right should land at x0 + 3·perPixel2D[0], within 1e-9. After that, Escape should still end tracing as before. The key handling itself still needs a look to confirm modifiers are passed through to the trace step.